When a USB-serial converter is unplugged, the driver tries to record its USB identity for recovery. By then the device has already left the system's device list, so that lookup comes back empty. The identity should be the one known from when the port opened. Separately, quiet reading still lets readyRead reach listeners, which it should not.

Today the lost-device handler asks the platform for the device's info by path at the moment of failure. An unplugged converter is no longer enumerated then, so the identity it stores is probably empty, and recovery cannot match the device when it returns. The fix is to capture serialDeviceInfo(device) in openDevice once the open succeeds, keep it in a member, and expose it through a deviceInfo() accessor. USBerrorsub then reads that instead of querying again. A later lookup cannot know a device that is gone, so the snapshot has to be taken while the device is present. If the port never opened, the stored info is probably just a default value, and that edge needs a look.

The constructor currently forwards QSerialPort::readyRead directly. That means readyRead still fires while quiet, including from inside waitForReadyRead(). I am replacing the direct connection with a lambda that emits only when m_quiet is false, and I am rewording the header comment to match. Tests should pin two things. First, deviceInfo() still holds the USB identity after the device disappears. Second, no readyRead is emitted during quiet waits, while readAll() still returns the bytes.